After a seek, the reported playback position briefly drops to zero, or keeps its old value, until the pipeline settles. A position slider or time display then jumps back before it moves to the new spot. The reported position should follow the seek at once and never fall back.

Today GetPositions starts currentMs from some value. That value probably comes from the caller, though I still need to check. It overwrites currentMs only when gst_element_query_position succeeds. During a flushing seek the query can fail, or it can give back a value that is not usable, so whatever currentMs held before goes out unchanged. I will keep a member, m_lastPositionMs, that starts at 0 and is declared in the header. SetPosition sets it to the target right away, because the seek target is the best guess while the flush settles. Each query that succeeds and gives a non-negative position updates it, and GetPositions reports it except in the end-of-stream branch. I could skip the value only when the query fails, but that would still let a negative position wrap when it goes through ToMs.

The end-of-stream branch stays as it is and returns stopMs. The clamp to stopMs - 1 still applies to the remembered value, so a seek target at or past the end does not count as the end. A test should seek, make the query fail right away, and check that the target comes back. It should also check that a later real position replaces the target.